The end-to-end test helpers can report packet hashes and a stream's duration, but they cannot say when a packet is presented or what each decoded picture looks like at a given time. The repair now takes damaged samples out of tracks and fits the edit lists so that the kept pictures play when they did. Tests need to check that claim against real ffprobe and ffmpeg output. That means each packet's position, size, key flag, presentation time and duration, and the picture the decoder shows at each presentation time.

The helpers in this file run ffprobe and ffmpeg through RunCommand and parse their text output. StreamSeconds gives only a single duration, and nothing returns per-packet timing. To test trimmed tracks I need two things. The first is a stream's packets in decoding order with pts_time, duration_time, size, pos and flags from ffprobe in CSV, converted to milliseconds with llround so the values compare exactly. The second is a map from presentation time to the frame MD5 of each decoded picture. With that map, a test can compare the repaired file against the source at matching times and ignore the pictures that were removed.

For the frames I use ffmpeg's framemd5 muxer on the first video stream with -fps_mode passthrough. That way no picture is duplicated or dropped to fit a frame rate. I read the "#tb 0:" line for the time base and scale pts by num*1000/den. The hash is taken as the text after the last comma, with leading spaces skipped. Comment lines and empty lines are skipped. I guard den > 0. If ffmpeg fails, the result is an empty map. On the ffprobe side, any line that doesn't yield all five fields is dropped. That happens when pts is N/A, for example, so such packets simply don't appear. The flags field is read up to 7 characters, and only the leading 'K' counts as a key frame.

The header needs the TTimedPacket struct and <map>. This file needs <cmath> for llround. Tests built on these helpers should check that kept pictures keep their presentation times and hashes after trimming, that the first packet is a key frame, and that removed samples leave a gap in time rather than shifting the later pictures.